A lead whose recording is broken in some way other than carrying no signal still has its AT and RT reported as findings. Examples are a recording that jumps in level, or an averaged beat that disagrees with every neighbour on the electrode layout. The only exception today is a lead with no signal at all. Users also have no way to say by hand that a lead is bad (mapari-batch --bad-leads), or that a lead the automatic checks distrust is good (--good-leads).

Bad leads should be recognised and withheld, and filled in from good neighbours where that is possible. The tables must say which leads were treated this way and why, so maps are not built on artefacts.

Today the lead flags fit in a uint8_t bitset, and the enum ends at no_signal. lead_flag_words lists every flag with its word, and that one table drives three things: the flags text in results.csv, the lookup from word to flag in lead_flag_named, and the flag counts in recordings.csv. The value cells of a lead are emptied only when it carries no_signal. Clipped and noisy leads are flagged, but their values still go out as findings.

I need five new flags: steps, outlier, marked_bad, marked_good and interpolated. That makes thirteen enumerators, so the bit for the last one no longer fits in eight bits. LeadFlags::bit and bits_ have to move to uint16_t, or the shift silently truncates.

I will not append the new words to lead_flag_words. recordings.csv counts those flags in fixed columns before the source, and scripts read those positions. So the new words go in a second table, bad_lead_flag_words, whose counts sit at the end of the row after the intervals. all_lead_flag_words joins the two tables in write order. The flags text and lead_flag_named then use the joined list, so a written word still reads back.

The rule for "bad" belongs in one place rather than in each table writer. bad_lead_reasons lists no_signal, noisy, clipped, steps, outlier and marked_bad. is_bad_lead is true when any of those is set, unless marked_good is also set; a hand verdict of good overrides the automatic one.

Some flags are deliberately left off the reason list. flat, weak and the stroke flags are not reasons, and neither is interpolated: it describes how a value was obtained, not why the lead was rejected. The no-signal comment needs a small fix, because such a lead can now also carry the bad-lead flags.

Elsewhere, quality_flags must set steps from LeadQuality. The table code should withhold values through a helper in bad_leads.hpp instead of testing no_signal directly. recordings.csv gains the five counts, the hand lists, and the spatial rules that were applied. For failed or stopped recordings those cells stay empty, not zero.

Tests should pin down several things. The extended recordings header must be exact. Rows for an analysed recording must end in zero counts with empty lists, and rows for failed or stopped ones must end in empty cells. Each new word must round-trip through lead_flag_named. is_bad_lead must return false when marked_good is present, whatever else is set. Finally, a real recording should report its bad leads with their reasons.